The codec benchmark reports ratios that compare unlike things. MD5 of a file and Base64 encoding and decoding are timed as library calls inside the benchmark process, but they are set against md5sum and base64 run as separate processes. Those tools pay for start-up, reading and writing, and the library does not. The ratios also use each side's fastest repetition, which favours lucky runs. I want each comparison to be like with like: call against call, and whole process against whole process. Each side should be summarised by a steadier figure. With fair numbers, the required ratios can be set where we actually want them.

Today the benchmark has four pairs. BM_Md5_Library against BM_Md5_OpenSSL is already fair: both are calls on the same 64 MiB buffer, and OpenSSL's MD5 comes in through dlopen. The other three are not. BM_FileMd5_Library times COM_MakeFileMD5 on the calling thread against md5sum as a child process. The two Base64 cases time the library's encoder and decoder in memory against base64 -w0 and base64 -d as children. RatioReporter keeps only the smallest seconds-per-iteration for each function name. The floors sit at 0.9 and 1.0, so "faster than base64" partly means "no exec and no I/O".

I split the cases into two families. For in-process calls I use OpenSSL again. libcrypto is already loaded, and EVP_EncodeBlock and EVP_DecodeBlock share one signature, (out, in, int length) returning int, so they can share one function-pointer type. I look both up with dlsym next to MD5 and refuse to run if any of the three is missing, with a message that names all three. For processes I run the library's codecs as a command-line program that reads the file and writes its result the way the tool does. Its path comes in as DVRPLAT_CODEC_TOOL, which the build probably has to define, and that still needs a look. Each mode, md5, encode and decode, goes through timed_tool against md5sum, base64 -w0 and base64 -d, so both sides pay start-up, reading the cached file and writing. This replaces BM_FileMd5_Library rather than keeping a call-versus-process pair. I think that is better than simply subtracting a guessed start-up cost from the tools' times.

Edge cases on the OpenSSL side: the length is an int, and 64 MiB fits. The encode buffer gets 4*((n+2)/3)+1 bytes because EVP_EncodeBlock writes a terminating NUL. The decode buffer gets 3*(len/4)+2, a little more than the 3*(len/4) the call needs. I do not check the decoder's return value inside the timed loop, because it counts padding differently from ours. What matters there is that both sides do the same work on the same text. To make sure the encoders agree, set_up checks that OpenSSL's encoding of gData has the same length as gText and the same bytes, and fails with "Base64 texts differ" otherwise. This sits beside the existing digest check.

For the summary, the reporter keeps every repetition per name, and a median helper sorts a copy and averages the two middle values when the count is even. It returns false when a case has no runs, for example when it was skipped with an error, and then that ratio line is simply not printed, as before. The header comment has to describe both families, the time each measures, and the median.

With fair comparisons I raise the floors. MD5 against OpenSSL and the md5 process against md5sum both require 1.0. The four Base64 ratios require 1.5. The output is grouped under two headings, call against call and process against process, so a reader knows which cost each ratio includes.

These floors depend on the faster encoder and decoder being built alongside this. The decoder now finds the end of its text a block at a time, so tests should pin down decoding of long texts: ends, passed-over line breaks and a closing "=" at and around every multiple of 4096 up to 64 KiB. The existing agreement test with the base64 tool keeps covering ordinary input. The benchmark itself is checked by set_up's comparisons, which refuse to time code that computes a different result.